Several end-to-end tests each carry the same inline poll that waits for a report to leave the created and compressing states, each with its own 120-second limit. I want this shared across the test support code so the tests stay short and the wait behaves the same everywhere.

Today at least five tests define a lambda that reads the report row through ReadReport and checks that Status is neither ReportStatusCreated nor ReportStatusCompressing. They pass it to Eventually with std::chrono::seconds(120) and then assert on the final status. The copies differ in capture style, in the report id and in whether Eventually is qualified, so any change to what "settled" means would have to be made in every one of them. I'll put a helper next to ReadReport in the report-rows support file. It takes the id and a millisecond timeout that defaults to 120 seconds, and it returns Eventually's result. The callers keep their own ASSERT or EXPECT and log output, because they differ there.

A report with no row reads back as Id 0 with a default Status. That probably counts as settled, so the header comment should say "gone" along with compressed and failed. The .cc needs eventually.h, and the header needs <chrono> for the default argument. Tests that no longer use Eventually directly can drop that include. One of them still calls an unqualified Eventually, so that file's remaining uses and includes need a check before touching it.